The conversion fuzz target checks UTF-8 to UTF-16 far more thoroughly than UTF-8 to UTF-32. For UTF-16 it tries both strict and lenient conversion, checks that converting in small pieces and resuming gives the same result as one call, and checks the strict round trip. For UTF-32 it only does a single strict conversion and a round trip. So a bug in resuming a UTF-32 conversion, or in lenient UTF-32 conversion, would go unnoticed. I want both unit widths held to the same checks, with failure messages that say which width failed.

Today `CheckConversions` does two different things. For UTF-16 it loops over `kStrictConversion` and `kLenientConversion`. It converts the text once with room for `text.size() + 2` units, and again through `Convert` with only `room` units per step. It requires the two runs to agree unless the piecewise run reports `kTargetExhausted`. When a strict conversion succeeds, it converts back with `ConvertUTF16toUTF8` and compares the result with the input. The UTF-32 part is a separate block after the loop. It is strict only and converts in one call. It never exercises resuming with a small target, and it never runs lenient mode. That asymmetry is the whole gap.

The two halves differ only in the unit type, the forward converter and the backward converter. Copying the UTF-16 block and editing it for UTF-32 would work, but it would leave two near-identical bodies that could drift apart again. Instead I'll write one template, `CheckUnits`, over the unit type. It takes the flags, the forward function and the backward function. Inside, a lambda captures `flags` and the forward function, so it fits the four-argument callback shape that `Convert` expects. The fuzz entry point then loops over both flags and calls the template once for `char16_t` with `ConvertUTF8toUTF16`/`ConvertUTF16toUTF8`, and once for `char32_t` with the UTF-32 pair. `CheckConversions` goes away.

Buffer sizes need a little care, because one body now serves both widths. The one-shot forward conversion keeps `text.size() + 2` units for both widths; UTF-32 previously had `+ 1`, so this only gives it a little more room. For the round trip back to UTF-8 I'll use `whole.size() * 4 + 1` bytes for both widths. A UTF-32 unit can take up to four UTF-8 bytes, and a UTF-16 unit never takes more, so the bound fits both. It is looser than the old `* 3 + 1` for UTF-16, but that costs nothing here. The round-trip check still applies only when the flags are strict and the one-shot result is `kConversionOK`. Lenient conversion may legitimately change invalid input, so it gets only the resumption check.

The failure messages must say which width failed, now that one message covers both. Both checks will print `sizeof(Unit)` with `%zu`, and the resumption message also keeps the flags. The input is built as `Utf8` from the remaining fuzz bytes as before, and `room` still comes from the first byte, 1 to 16. The other checks after it (`CheckWide`, `CheckLowerCase`) stay as they are.

The checks this target must pin down are these. For every input and both unit widths, in both strict and lenient mode, a conversion resumed in pieces of `room` units either reports `kTargetExhausted` or returns the same status and the same units as the one-shot conversion. Any input that strict conversion accepts must come back byte for byte through the matching backward converter. The UTF-32 resumption path is exercised for the first time, so the existing corpus is probably worth replaying to see whether it already finds anything there.